The Paramètres page of the main window has Sociétés, Devises, Etats Territorial and Initialisation, but nothing for backing up the database or bringing a backup back. Today an administrator must leave the application and use outside tools to get a copy of the data or to restore one. I want two commands on that page, "Sauvegarde" and "Restauration", listed after Initialisation. Sauvegarde saves the base to a file. Restauration restores a backup into a new base. Both should require the access code first, since they handle the whole database.

The main window builds its ribbon pages in creerPages. The parameters page ends with the Initialisation button, and InitialisationClick just opens TFrminitialisation modally. Backup and restore are different operations on the same underlying work, so I'll give them one dialog, TFrmSauvegarde, constructed with a Mode of Sauvegarde or Restauration. That avoids two near-identical dialogs. The main window then only needs two buttons and two slots.

I place the buttons right after Initialisation on the same page with ajouterCommande and the icone helper. That helper takes a theme name and a QStyle fallback, so I use document-save-as with SP_DialogSaveButton and document-revert with SP_BrowserReload. The tooltips say what each one does. For restore, I make clear that it goes into a new base and does not overwrite the current one. The accelerators are S&auvegarde and &Restauration. The page already uses "I&nitialisation" for its own key, so I need to check these don't collide with the other captions on the page. Each slot first calls TFrmMotPasse::demanderCodeAcces and returns if that fails. I should confirm that the main window already includes the TFrmMotPasse header, and add the include for the new dialog. The header gains SauvegardeClick and RestaurationClick with short doc comments next to InitialisationClick.

The ribbon test that compares the captions of page 2 must now expect "Sauvegarde" and "Restauration" after "Initialisation", and in that order. The dialog itself, and the database-side backup and restore, live elsewhere and need their own tests, probably against the test server setup. Here I only pin down the placement of the buttons and the access-code gate.